QuickToggles and the view that hosts it reach for their command runner, desktop name, screen-saver bus, log and system version through a process-wide panel services object. The tests only work because their scopes quietly install doubles into that shared object, and one night-shift test even writes the desktop name into it directly. Each toggles object, and each view, should instead be handed the dependencies it uses by whoever creates it. Tests can then say plainly which doubles a toggle runs against, and a change in one test cannot leak into another through global state.

Every QuickToggles in the tests today is built as QuickToggles(panelServices()). The PanelScope in each test sets up fake commands, a fake screen saver, a log and a system version, and the toggles only see them because the scope has put them into the global that panelServices() returns. The night-shift cases go further and assign panelServices().desktop = c.desktop inside the loop. QuickTogglesView builds its own toggles_ from panelServices() in its constructor, so nothing above it can choose what it talks to.

The trouble is the hidden global, not what the toggles do. A reader of a test has to know that constructing a scope changes process-wide state. The view is tied to one instance of everything. A test that forgets to restore a field it wrote leaves it set for the next test. What I want is for the scope to hand over its dependencies as a value, so the tests build QuickToggles(scope.deps()) and the night-shift case sets scope_.desktop before asking for deps.

The QuickToggles constructor already takes a services object, so the lightest path is to keep that parameter and feed it the scope's deps instead of the global. I would rather not keep a default that falls back to panelServices(). A default lets new code slip back onto the global without anyone noticing. In the view, the deps become an explicit constructor parameter placed before the delegate, and whatever builds the view has to pass them in. I still need to look at those call sites and make sure each one has the right deps to hand down.

Some cases need care. PreventSleepHoldsOneInhibitionUntilTurnedOff expects a second, fresh QuickToggles to see the hold the first one took, and a third to release it. DockIsRememberedForTheRun expects a fresh instance to read the dock as on. Both depend on state shared across instances, so that state must live in something the scope owns, such as the screen-saver double, or in a per-run store reachable through the deps, not inside one QuickToggles. I need to check where the dock flag and the inhibition cookie are actually kept before I trust the swap. The night-shift loop writes scope_.desktop and then calls scope_.deps() on the same pass. Whether deps() snapshots the desktop or refers back to the scope, each case builds its toggles after setting it, so either form works.

The same pattern fits the login item registry, whose tests call static methods backed by a global backend. Those tests move to a LoginItemRegistry instance built from the double's deps, and the sleep count becomes something read off the double. While touching the view, I would also look at how worker results come back to the main thread. Runs are then keyed per toggle, so a stale result for one toggle can be held back rather than shown. I keep that apart from the dependency work as far as I can.

The tests should pin down that behaviour is unchanged once deps come from the scope. That means the readings for each desktop, a click writing the opposite of a fresh reading, a failed write showing the state as it is, sleep prevention holding one inhibition across instances, a refused inhibition leaving the toggle off, the screen saver falling back to loginctl, the dock being remembered with no commands run, and night shift being disabled before the required version. The GNOME and night-shift suites need the same switch. After that, no test should touch panelServices() directly.